The enhancer's look-ahead is a tuning option from 0 to 4 frames, but the gain smoothing only ever looks one frame ahead. Larger values add latency without more smoothing. I want one fixed one-frame look-ahead, and the enhancer should still reproduce its input exactly at zero attenuation with either overlap.

Right now `EnhancerTuning::lookahead_frames` is clamped to 0..4. It sizes the spectrum history at L+1 and the gain history at 2L+1, and it adds L hops to `latency()`. The smoothing in `frame()` takes the median of `gains[L-1]`, `gains[L]` and `gains[L+1]`. So for any nonzero L it uses exactly three frames, one on each side of the middle. A larger L only makes the output later and fills history slots that nothing reads. L of zero needs a branch of its own, and the `depth` variable is left over and unused. I'll make the look-ahead a single constant of one frame and drop the field from the tuning struct. That removes the zero branch and the clamp, and the history sizes and latency come from that constant. Any caller that sets `lookahead_frames` will stop compiling, so I still need to check the rest of the project for uses.

Latency is counted in hops, and the hop is n divided by the overlap. So a bypass test at the default overlap alone could miss a misalignment at the other one. I'll extend the zero-attenuation test to run at overlap 2 and 4 and check every sample to within 1e-5. The edge cases are empty and very short files, where the look-ahead delay could change the output length. The file-level test should cover 0, 7 and 1000 frames, with and without delay compensation, and expect the length to stay the same.